Calls that the interpreter answers within one run hand control from the caller's context to the callee's and later return. Existing tests do not cover the cases most likely to break when that handover is reworked: switching between functions with different slot counts, mutual and self recursion (which reuse the same block in a new context), and callees whose body is empty or shorter than one long instruction. I want one test that drives all of these in a single run and checks the printed results against independently computed values, with no errors reported.

Today, when the prepared call is a script call, the `script_call` path marks the caller resumable, records its resume offset as `ip - code`, sets `ctx` to the callee and jumps to `switch_to_ctx`, which reloads per-context state such as `slots` from `ctx->slots.data()`. I am probably giving the callee side its own entry instead of the general switch. Any such rework must still pick up the callee's code, code length and slot array, and return correctly to the caller. The fast-path tests already cover reused contexts and size checks for instructions near the end of code, but not the combination of block switches and very small bodies.

The risk is stale cached state. When the caller and callee belong to different blocks, a kept code pointer, end bound or slot base from the caller would read the wrong slots or run past the callee's end. When they share a block, as in self recursion, the code is the same but the context is different, so slots must still be reloaded. So I want every direction covered: f calling g, g calling f, and f calling f. I give f one slot and g three, and g copies its argument through slot 2, so reading slot 2 through a stale one-slot base would go wrong.

The two small callees cover the start-of-code edge. `empty` has no instructions at all, so entering it has to lead straight to the end without decoding anything. `one` is `ldi 1; ret`, where `ldi` carries a D operand. Its body is shorter than one long instruction, so it relies on the end-of-code size checks applying even at the very first instruction of a freshly entered callee. After calling `empty`, I pop its result and print a marker line, which shows that the run went on past that call. Printing `one`'s result shows the return value travels back.

I put all of this in one top-level block so that every switch happens inside a single run, not across separate runs. Splitting it into several tests would miss switches that follow one another: a return from f into main followed by another call into f. For inputs I use 0, 1, 2, 7 and 12. Zero hits the base case directly, 1 goes through g once, and 7 and 12 alternate between f and g at several depths. I compute the expected values with two mutually recursive `std::function` lambdas that mirror f and g, rather than writing numbers by hand. That needs `<functional>` and `<string>` included in the test.

The test should pin three things: the run finishes, the joined output equals the five reference values followed by "after empty" and "1", and `e.errors()` is empty. The reference check catches a wrong slot read or a bad return. The errors check catches an invalid-instruction raise from decoding past the end of a tiny body.

The other work going in at the same time probably also needs this coverage. That includes the single-store header writes in `ldi`, `none` and the cell reset, and the fused-store change that keeps a shared old top cell with its other holders. The recursion keeps reusing stack cells that hold integers, so a header write that left a stale type or flag byte would show up as a wrong sum. Whether those paths need their own dedicated tests still needs a look.